The web build copies a whole screen-sized, already-stretched picture into the page's canvas on every present. It does this even when nothing has changed, and this costs the browser a lot each frame. The canvas should instead hold the show's own pixels at the show's size and be updated only when the picture changes. The page then scales that canvas to its 4:3 box itself.

Today MemoryDevice::Stretch is private and non-virtual. It copies the source region of the work surface onto the screen's picture, and the web backend's OnPresented then reads that stretched picture back out of Screen() and hands it to vesk_web_draw. So the browser gets a screen-sized canvas, and the stretching is paid for twice: once in memory and once again when the page scales the canvas. My plan is to make Stretch a protected virtual hook, documented as showing source on the picture. A backend that scales by itself can then override it and take the unstretched source straight from Work().

Overriding Stretch is a better fit than changing OnPresented to read Work(). Stretch is the point that knows the source rectangle, and it is probably called before OnPresented; that ordering still needs a look. WebVideo's override converts the BGRX pixels to RGBA into a spare buffer. It swaps that buffer into rgba_ only when the pixels or the width differ, and OnPresented draws only then. The width check matters, because two pictures of different shape can hold the same bytes. A test should pin down two things: a repeated identical present skips the draw, and a size change always redraws.